A transformation form always shows the same "Execute" button, so nothing tells the user whether clicking it will replace the step the form already made or add a new one. The behaviour depends on history: a form whose step is still the newest edits that step, but once the step is undone or later steps follow, running it again adds a fresh step on the current data. Users cannot see this and get surprised. Worse, if the current data lacks a column the form was filled with, they get a bare KeyError. The form should say which of the two it will do, and explain such failures in plain words.

Today a step's form always shows a button labelled "Execute", and `_execute_internal` calls `is_valid_transformation`, then `_is_update`, then `get_result_df`, with nothing around them. Whether the run edits the existing entry or appends a new one is already decided elsewhere. `edits_its_entry` returns true when the step has a `result` and the frame manager does not treat it as a new transformation. So the distinction exists in the code, but the user never sees it. When the step is no longer the newest, the form runs against the current frame. Any column the user picked that an Undo removed then raises a raw KeyError from inside `get_result_df`.

I want a three-way classification on top of `edits_its_entry`. A form with no result yet, or with no frame manager, is fresh. A run form whose entry is still editable edits. Any other run form makes a new step. I'll put this in a small enum and a `form_role` function rather than reusing the boolean, because the button label and the notice need all three states. The fresh state must test `fm.is_none()` before calling `edits_its_entry`, since that function calls into the frame manager.

For display I'll add an HTML notice widget, stored on the step in `init`. It starts with the notification classes and hidden. `set_content` places it between the spacer and the execute button. A `_show_edit_state` method sets the button description to "Execute", "Update step" or "Execute as new step". It sets the notice text and swaps between the info and warning classes, showing or hiding the notice as needed. The edit message gives the step number as the length of `fm.transformations`. That is only right because the edit case means the step is the newest. Exposing this as a bound method instead of a free call inside `set_content` means other code can refresh the label after an undo or another step runs. Those callers (undo and execute completion) probably still need hooking up, so I should check them. `show_form_role` returns early when the notice or button attribute is missing. That covers subclasses that render before `init` finishes or that don't use this constructor.

For the error, I'll compute the role once, before validation, since the run itself may change history. Then I'll wrap `is_valid_transformation` and `get_result_df` in a try. Only a KeyError, and only in the new-step role, is turned into a frondwise error that names the current data frame (via `_get_old_df_name`) and the missing key. Both values are escaped because the message is HTML. Every other exception is rethrown untouched, so real bugs in fresh or editing forms keep their tracebacks. I'll unwrap a single-element args tuple so the message shows the column name and not a tuple. `_is_update` moves below the try. It doesn't need protection, and the order relative to `get_result_df` shouldn't matter, but I should check that `_is_update` has no side effects that depend on running first.

I considered checking the columns up front instead of catching the error. But each form knows its own inputs, and a KeyError from pandas is the common signal, so catching it in one place covers every subclass.

Tests should cover the following. A fresh form shows "Execute" with the notice hidden. After a run, it shows "Update step" with the info class and the right step number. After undo, or after another step, it shows "Execute as new step" with the warning class and without the info class. A new-step run on data missing a column raises the friendly error naming the data frame and column. The same KeyError in the edit role still propagates as a KeyError.